Every place that loads a file from disk reads it its own way: activity store, user defaults, bundle Info.plist, device profiles, storyboards and the script bundle. Each checks failures and words errors differently. All of them should read files the same way and report failures consistently.

ActivityStore::load currently calls foundation::readWholeFile on file_. On failure it treats ENOENT and ENOTDIR as "nothing stored yet" and handles other errors separately. Elsewhere, the bundle and device profile code use ifstream with their own existence checks, the runtime has a private fopen/fread loop, and storyboards let pugixml open the file itself. That is five ways to read a file, with different error messages and different edge handling, such as a directory path or a read error after a successful open. I am moving all of them to one shared reader in foundation/file_reader.h that takes the path and a FileKind, and dropping readWholeFile from atomic_file.h. For the store I pass FileKind::Store, the same kind user defaults uses.

The reader has to keep returning a POSIX-domain Error whose code() is the errno value. Otherwise the ENOENT/ENOTDIR check in load stops working, and a first run would take the error branch instead of finding nothing stored. A test should pin down that a missing file and a missing parent directory both yield an empty list, and that other read errors still take the error branch.